A clip's help text lists the layers that play it, but the numbers come out in whatever order the layers happened to link to the clip. That can read as "3 1 2". The list should always run from the bottom of the stack upward, so it reads the same however the clip was dropped.

Right now `update_help_text` walks the clip's `layers` list and appends `position_in_stack + 1` for each live weak pointer, straight into the string. That list grows in link order, so dropping a clip first on a higher layer and then on a lower one prints the higher number first. The fix is to collect the positions of the live layers into a vector, sort it ascending, and only then build the " / layer: " suffix.

I could keep `layers` itself sorted when a layer links in. But positions can probably change when the stack is reordered, and that ordering isn't this function's job, so sorting at display time is simpler and always right. Expired pointers are still skipped. With no live layers the text stays the file name plus " / layer: ", and the clip-move test already expects exactly that. I need `<vector>` here. `std::sort` needs `<algorithm>`, which is probably already included somewhere above but still needs a look. A test should link a clip to layer 2 and then layer 1 and expect "1 2 ".